The tool that draws question pictures sets up the offscreen platform by hand, and its log filter hides only the "does not support raise" notes. Grab notes still come through. The bench tools already hide both. All tools that draw windows offscreen should quiet these notes the same way, from one shared routine.

Right now bench::useOffscreen sets QT_QPA_PLATFORM to offscreen unless one is already named. It installs a message handler that drops the "does not support raise" and "does not support grabbing" notes and writes everything else to stderr. The picture tool does its own version. It sets the variable inline, then after building QApplication it installs quietRaiseNotes, which only drops raise notes and forwards the rest to the previous handler. So this tool still prints grab notes. It lives apart from bench, which is probably why it never used the shared routine.

I'll move useOffscreen into the cmdline namespace, next to positiveNumber, and add the QTextStream include there. Then I'll delete it and its declaration from bench, and switch the three bench callers to cmdline::useOffscreen. In the picture tool, g_previousHandler and quietRaiseNotes go away and the tool calls cmdline::useOffscreen() before the QApplication. That means the handler is now installed before the application rather than after, and it writes to stderr directly instead of chaining to whatever handler was there before. A test should check two things. First, that a QT_QPA_PLATFORM value already set is left alone. Second, that raise and grab notes are silent while other messages still reach stderr.